The unit text tests check the common list only by item position. They look at a handful of items and never go through the unit code. So if a code ended up pointing at the wrong row, or a row moved, every test would still pass while the display showed the wrong unit.

What is wanted is coverage of what the user actually sees: for every HART unit code that has a named item, the exact text shown after a reply carries that code, trailing blanks included. Unknown codes should show "other". The code-to-item cases should also say why each one is there.

Today the code-to-item test, CodeSelectsItsItem, holds a dense grid of pairs, such as 1 to 0, 237 to 11 and 0 to 76. Only a few of them carry comments. The text test, TextsKeepTheirTrailingBlanks, indexes hartUnitItems(0) by item number and checks eighteen rows. It then loops over every item to make sure none is empty. The two halves are never joined: nothing asserts that code 7 shows "bar    " or that code 61 shows "kg        ". A row shifted by one would keep both tests green as long as the mapping test's spot checks happened to miss it.

The need, then, is to test the path the screen takes. A reply carries a code, hartUnitItem turns it into an item, and the item indexes the text list. I'll rewrite the text test to be keyed by code. Each case becomes a code and the exact expected text. The test looks the code up through hartUnitItem and then compares items at that index. That checks the mapping and the table together. I'd rather do that than keep the index-keyed test and add a second one. The index view is an internal detail, and the code view is what users see.

Because the index now comes from the function under test, a wrong mapping could send it outside the list. So before indexing I'll ASSERT that the item is at least 0 and below kUnitItemCount. That way a bad result fails cleanly instead of reading out of range. The "no item is empty" loop has nothing to do with codes, so it moves into its own test, NoItemIsMissing, with a shorter message.

The case list should name every item, all seventy-six named units, grouped by kind: pressure, temperature, flow, velocity, volume, length, mass, mass flow, density, viscosity, torque and energy, plus "%". Several texts need exact care. The trailing blanks differ from row to row. "CuIn" and "%" have none. The Fahrenheit and Rankine texts are in Chinese. MPa sits at code 237, far out of code order, yet its item falls among the pressures. For "other", I'll check both code 0 and code 76, since each should land on the same "other" text.

The mapping test stays, but I'll cut it back to cases that each make a point, and give each a comment:
- the first row
- code 11, just after the gap at 9 and 10
- MPa's out-of-order 237
- degrees Celsius
- 165, the last named item
- 57 for "%"
- the kg and MetTon pair
- 75 and 78, on either side of the unused 76 and 77
- a run of codes that must fall to "other", including 250, HART's "not used" code, and 255

Pairs that only repeat what the new code-keyed text test already proves, such as 7 to 6 or 19 to 19, can go. The counting test, SeventySixCodesSelectEachNamedItemOnce, already makes sure no named item is hit twice and that the remaining 256 minus 76 codes fall to kOtherUnitItem.

Nothing in production code needs to change for this. It is a test-only change. The neighbouring tests in other files probably want the same treatment where their case grids are hard to read: one case per line or aligned comments saying why each value is there, and include order tidied. I'll keep those to layout and comments so their behaviour is untouched. After the rewrite, the tests should pin down three things: every named code shows its exact text, unknown codes show "other", and no list entry is empty.